A hint's compiled regex cannot be printed, so debug output has no useful picture of what a `RegexSearch` holds. It should print a readable and stable form through both `to_string` and `fmt::format("{}", …)`. That form should name the four automata in order, each with its pattern and options, its cache, its direction and whether it matches all. Control characters in a pattern, such as those in the default URL hint, must appear escaped so the output stays legible. The text must be the same on every platform, with only the cache part changing as the search is used.

`RegexSearch` holds four `LazyDfa` members, in this order: `left_fdfa`, `left_rdfa`, `right_rdfa` and `right_fdfa`. Each member carries the regex-layer automaton plus a direction and a `match_all` flag. None of this can be printed today. I will add `to_string` overloads for `LazyDfa` and `RegexSearch` beside `RegexSearch::create`. For the automaton and its cache I will use `regex::automaton_to_string` and `regex::cache_to_string`, and I will fill in direction and `match_all` through fmt. Direction should come out as "Left" or "Right", which probably relies on a formatter the direction type already has; I need to confirm that.

The project formats with fmt, so a `fmt::formatter<RegexSearch>` specialization after the namespace fits better than a stream operator. Deriving it from `formatter<std::string>` and passing it `to_string(search)` keeps one source of truth for the text and accepts the usual width and fill specs. The header needs `<string>`, and a comment there should give the printed shape and say it is stable apart from the caches.

Escaping belongs to the automaton's own printer, not to this layer. The default URL hint is the case to prove it. Its character class holds the raw bytes from U+0000 to U+001F and from U+007F to U+009F, and those must come out as `\u{00}`, `\u{1F}`, `\u{7F}` and `\u{9F}`. Quotes and backslashes must be escaped too, while characters like ⟨ ⟩ pass through unchanged.

The test should build the expected string from the search's own automata, so that cache contents cannot make it brittle. It should check that `to_string` and `fmt::format` agree, and that the four members appear with directions Left, Right, Left, Right and `match_all` values false, true, true, false. One literal check should anchor the real content: for "a+", `left_fdfa` prints with `case_insensitive: true`, `reversed: true`, `LeftmostFirst` and `can_match_empty: false`.

While I'm in this test file, I also want the iterator table to pin an edge of greedy loops. For "b(?:|a)*" on "baa", the empty alternative wins the loop, so the rightward search finds only "b". The leftward search instead finds the longest end, "baa". The table's per-direction expectations can record both results.